In typeset formulas, the slanted italic f draws ink outside its advance box. Its tail runs into whatever follows, and its hook can stick out before its own start. Upright glyphs do not have this problem. Formula layout should know how far each text's ink reaches past both edges and keep neighbouring items from colliding, so that formulas like "f J" or a function name after a script read cleanly.

Today the layout asks the fonts for only three things: a text's advance width, its baseline and its ImFont. A box is therefore exactly its advance. An italic f's tail past the advance, and its hook left of the origin, are invisible to layout_row, so the next item is placed right against it and the inks touch. The font metrics that are actually baked are the honest source here. ImGui glyphs carry X0, X1 and AdvanceX, so -X0 gives the left overhang of the first glyph and X1 minus AdvanceX gives the right overhang of the last. Both are clamped at zero and scaled by size over FontSize. I'll add this as a fourth hook on MathFonts, defaulting to null, meaning always zero. I prefer that to hard-coding "f" in the layout, because it works for any slanted glyph. The fake metrics in the layout tests can then model f explicitly.

Edge cases are the empty text, which gives zero, and codepoints beyond the BMP, which also give zero. The bitmap edges are only accurate to a pixel of the bake, so tests of "stays inside" should compare against one pixel over kMathBakeSize rather than exact zero. Digits and commas should come out exactly zero. The test should pin down that "f" reaches out on both sides. It should also check that in "Df" only the right side does and in "fD" only the left does. The row spacing expectations in the layout tests also need updating.